When an online formula update fails, the caller can't tell whether the fault lies with the source or with the app. The source may have failed the download, or it may have sent a short or unrecognisable file. The app side covers a user cancel and a data folder or database error. Callers need to know which, so they can suggest that the configured address may be wrong, just as the history update should.

Today FormulaOnlineUpdate::finish resets m_imported and returns false with a message for every kind of failure. These include a fetch whose status is not Ok, a body no larger than kMaxShortFileBytes, and a file in which replaceFormulas recognises no formula at all (m_imported.added == 0). Other failures, probably local ones such as writing to the data folder or the store, return false the same way. The message alone gives no clean way to tell "the address is probably wrong" from "something broke here". I want a per-run flag, m_failedAtSource, exposed through failedAtSource(), with the same meaning the history update gets.

The flag is reset at the start of finish so a stale value never survives. It is set for a failed fetch unless the status is Cancelled, because a cancel says nothing about the address. It is also set for the too-short body and for the zero-formula file. Failures in local storage leave it false. I still need to look at the other early return in finish to decide whether it belongs. Tests should pin down each case: an error fetch gives true, a cancel gives false, a short body gives true, a page with no formulas gives true, and a run that succeeds after a failed one starts from false.